The duct friction factor is always taken as the 0.25 power of the roughness-plus-Reynolds sum. That differs in the last bit from taking two square roots. The network iteration's section losses need the two-square-root value, while the existing results, which follow the power, must stay unchanged.

Right now `FrictionPerMetre` computes `lamda` as 0.1 times `std::pow(sum, 0.25L)` when the sum is positive, and as 0 otherwise. The comment explains the choice: the power and two square roots disagree in the last bit, and the current results follow the power. One routine cannot serve both callers. I will let the caller choose the method through a `FourthRoot` argument. Options like a global switch, or a second copy of the function, would only spread the duplicated formula. `SectionLosses` passes `FourthRoot::SquareRoots`. Every other caller has to be found and passed `FourthRoot::Power` so its output stays bit-identical. The comment also needs updating, since the power is no longer the only method.

When the sum is not positive I only assign `lamda` inside the positive branch. I still need to check that `DuctFriction` initialises `lamda` to zero, so the zero case, including a hand-typed negative roughness, stays unchanged. Tests should cover three things. Both methods give values within the last bit of each other. The power path matches the old results exactly. A non-positive sum still gives a zero `lamda` and zero `ri`.